Today, every time the controller opens the client folder (after connecting, after an upload, or when a download finds the file missing), it also fetches the remote listing. It does this even when nothing is showing that list, so a headless use pays a listing round-trip, and risks its failure, for output nobody sees. The folder should still be opened. The listing should only be fetched when someone is looking at it, or when atualizarLista() is asked for explicitly.

Right now abrirPastaNoTrabalho, enviarSeNovo, enviarArquivoCliente and baixarNoTrabalho all end in atualizarNoTrabalho. That function emits listaLimpa, then calls criarPastaCliente and emits listagem with FArmazenamento->listar(), those two inside the try/catch that turns an Exception into the end of the session. So opening the folder and listing it are welded together. A caller without a window gets a listing it never shows, and a failed listing there ends the session. I want a switch, setListagemVisivel, defaulting to true so the window behaves as before, plus a FListagemVisivel member.

I'll pull the try/catch and criarPastaCliente out into naPastaCliente, which takes a callback to run once the folder is open. That way the ECancelado rethrow and the session-ending error handling stay in one place. atualizarNoTrabalho keeps emitting listaLimpa and then lists inside the callback. mostrarPastaNoTrabalho calls atualizarNoTrabalho when the list is visible, and otherwise calls naPastaCliente with an empty callback. The automatic call sites switch to mostrarPastaNoTrabalho. atualizarLista keeps calling atualizarNoTrabalho directly, since an explicit refresh should always list.

Tests should check that with visibility off, connecting or uploading calls neither listar nor emits listagem, but the folder is still created. They should also check that atualizarLista always lists.